The panel check run at startup (the check-panels option) can disagree with what binding actually does: it reads control names its own way, so it may flag controls that bind fine or miss ones that binding drops. It should report exactly what binding would do with the same panel folder.

Today, when options.checkPanels is set, main takes the panels directory, which it may first override from options.panelsDir. It calls hlc::panels::checkPanelsFolder from panels/panel_lint.h, prints "dir: N problem(s)", and returns 0 only when there are no problems. The lint has its own classifyName that copies binding's name rules, and a copy like that can drift from the real rules. I am moving the lint into the engine, beside main_work, so that it can work from the same logic binding uses and stop keeping a second reading of the names. The engine then owns the lint. Its tests stop checking the copied name classifier and start checking that the lint agrees with real binding.

For this entry point the only follow-up is to switch to engine/panel_lint.h, keeping the includes in alphabetical order, and to call hlc::engine::checkPanelsFolder. The directory handling, the summary line with its singular or plural wording, and the exit codes all stay as they are. Other callers of the old hlc::panels names probably need the same switch, and I still need to look for them. The tests should show that the lint's count of problems matches what binding does with the same panels.